Bitmap load failures are hard to act on. When a BMP is refused as too large, the message says only "the picture is too large". It names neither the file nor the declared size, and callers cannot tell this case from any other bad-contents error except by reading the text. The pixel ceiling is also fixed in the codec, so a caller cannot choose a smaller one, for example a skin loader that loads many pictures. Load errors should name the file when there is one, give the dimensions and the limit, and let callers catch them by type. The ceiling should be adjustable per call.

Today `Fail` throws a plain `EInvalidGraphic` with "Bitmap image is not valid: " in front of the reason. `ReadHeader` compares width times height against a constant `kMaxPixels` of 2^26 and fails with a fixed string. `ReadBmp` has no way to get a different ceiling. The file reader in the bitmap class sizes its byte limit from the same 2^26 figure, written out a second time. Skin loading probably wants to keep a running total of pixels across several pictures, and with a fixed per-picture constant it cannot.

I will add a derived exception, `EBmpFormatError`, that is still an `EInvalidGraphic`, so existing catch sites keep working. It keeps the bare reason and the declared pixel count, and it takes an optional file name. It builds the message itself: "Bitmap image is not valid: " followed by the reason, with the quoted file name placed before the reason when one is given. `Fail` throws it with the reason alone. The codec only sees bytes and never a file name, so `LoadFromFile` catches the error and throws it again with the file name, keeping `Reason()` and `DeclaredPixels()`. That keeps file names out of the codec's interface. The other way would be to pass a name down through `ReadBmp`, and I would rather not.

The ceiling becomes a `maxPixels` parameter on `ReadBmp` and `ReadHeader`. Its default, `kMaxBmpPixels`, lives in the codec header. The bitmap header now includes `BmpCodec.h` for that default, and `kMaxPictureFileBytes` is derived from it, so the 2^26 value is written in one place only. In the too-large case I report width, height and the allowed maximum, and I attach the declared pixel count so a caller can decide or report without parsing text. The product is formed in `uint64_t`, and width and height have already been checked to be positive, so it cannot wrap.

Edge cases: the check must still run before any pixel allocation, since run-length data can declare a huge picture in a few bytes. A `maxPixels` of 0 rejects every picture, which is acceptable. The oversized-file path in `ReadWholeFile` should throw the new type with the file name and byte count, so both size failures look alike. `LoadFromBytes` gains the same parameter with the same default. Other callers, such as the flash bitmap decoder, need their own limits looked at separately.

Tests should check several things. A header declaring more than `maxPixels` throws `EBmpFormatError` with the right `DeclaredPixels()`, and it is still catchable as `EInvalidGraphic`. The message from `LoadFromFile` contains the quoted file name, while the message from `LoadFromBytes` does not. A picture of exactly `maxPixels` loads. A smaller `maxPixels` passed by the caller refuses a picture the default would accept. And the bitmap is left unchanged after a failed load.